Several places that open or use the database each hand-roll their own retry loop. These include getting a pooled connection, retrying transactions on deadlock, switching SQLite to WAL, and the connect-with-probe sequence. Each loop repeats the same try, catch, count, log and sleep logic, with small differences in how it counts and when it stops. I want these retry paths to share one consistent behaviour so that limits, pauses and logging are easy to read and change, while each keeps its current messages and timing.

Right now open_own_pool_with_retries runs its own loop. It calls open_pool, and on a db::DbError it checks whether failures has reached kGetDbAttempts. If it has, it logs an error and rethrows. Otherwise it logs a warning with the count and sleeps failures times 100 ms. Transactions, enable_wal and connect_with_retries each do the same dance their own way, and transactions and enable_wal carry a thread include just to sleep. I'm moving them all onto a shared retry helper that takes a policy with an attempt count, a pause function, an optional retryable predicate, a failure hook and an overridable sleep.

For this function the policy sets attempts to kGetDbAttempts and the pause to failures times 100 ms. The on_failure hook gets a `last` flag and chooses between the existing error text and the warning text, so the messages stay the same. A test should pin down the boundaries. With kGetDbAttempts failures it should make exactly that many calls, sleep one fewer time than it calls, log one error, and rethrow the original DbError. A success after some failures should return that pool. I need to check that the helper counts failures from 1 and passes that same number to both pause and on_failure. Otherwise the "(n/max)" text or the growing delays would shift. The chrono and thread includes can go from this file.